A work file saved from a count can fail to open again with an "out of limits" error, even though the count accepted those settings. This happens with an angular step typed outside the drop-down list, and with a grid of windows whose cell count on a small picture the reader judges too large. A file whose frame margins are not numbers (NaN or infinity) cannot be used either. The reader should accept exactly what the count and the windows accept, so that every saved session reads back and rewrites to the same bytes. Margins that are not numbers should fall back to the whole picture, with a warning.

Today the reader keeps its own copies of the rules the windows apply. The angular step must be one of the fifteen values in the local ListePas table. The grid indices are rejected above 29. A stored grid with indices above zero is also refused when W < cx or H < cy. The legacy grid code gets the same pixel comparison. The interline only has to be at least 1. The Fourier order bounds are bare literals: 0 means 6, and the maximum is 180. These copies have drifted from what the count takes. The count accepts a step typed beyond the list; as I understand it, any whole divisor of 180. It also accepts grids that are probably valid on pictures smaller than the cell count. The result is a file we write ourselves and then refuse to read.

Widening the literals one by one would only start the next drift. I would rather put the bounds in one place, a counting header of setting limits. The reader, the combo boxes at startup, and the count's own parsing can then all draw on it. In the reader, the step test becomes PasAngulaireValide, the interline floor becomes InterligneMin, and the grid index limit becomes FenetresParCoteMax. The grid-on-picture test becomes GrilleSurImage, applied to the modern and legacy grids alike. The order uses OrdreFourierDefaut and OrdreFourierMax. ListePas goes away. The startup code fills ComboC1, ComboCFX/CFY, Combo3 and ComboC3 from the same tables, so the lists the user sees and the values the reader accepts cannot disagree.

For the grid, the pixel check now runs whatever the indices are, rather than only when one of them is above zero. It goes through the shared predicate, so a 1×1 grid is judged by the same rule. The interline keeps only its lower bound on reading. Older files may hold more than the list's 10, and those are installed as 10 later, so rejecting them here would break files that open today. The Fourier order stays permissive about odd values or 1 from older files: they are read as they are, and the Fourier window turns them into an order it offers.

Margins are the one new fallback. They are read as doubles, and a NaN or an infinity can neither be shown in the text boxes nor applied to a frame. Rather than failing the whole file, I set CadreEntier, zero the four margins, and add MessageCadreEntierItc as a bilingual warning saying the frame is the whole picture. This replaces whatever frame was in force before, and I check all four margins with std::isfinite. Where the message actually gets raised after reading probably still needs wiring and a look.

The writer side needs matching changes elsewhere, or the round trip is still not closed. Preparing the session should save the frame actually applied, when it fits W and H, instead of whatever is typed in the margin boxes. In pxl units it should save the picture's width as the scale. The kernel index should come from the half-filter the counts used, so a typed "7" or "abc" maps to the kernel that was really used.

The test should drive the count's own parser over a range of steps, from negative up to 200, and count the ones it accepts (18). Every accepted step should read back and rewrite to identical bytes. It should do the same for grids from 1 to 30 a side, including the list's ends, on 12×12, 20×12 and 12×20 pictures. It should also cover the kernel for several texts and every Fourier order the window can give at each valid step, which must never read back as the 0 that stands for 6. A case with NaN margins would pin down the whole-picture fallback.